The device link client can install controllers but cannot set up a display device to show another device's value, and cannot hand a channel of the manual-control box to a device. Both are needed before the box and the displays can be driven from the client. Callers also need a way to reach a device by its type and slot, not only by name. The client and the test client also spell the server lock, the system channel and the per-port lock names separately, so they can drift apart. Both should use one shared set of names.

Today the header carries its own names for the server's instance lock and the system channel. The implementation builds the liveness lock name with a local `numbered` helper, and the channel number is `port_ + 8` for a secondary client. The test client repeats the same spelling: "clntlive" plus a number plus ".mtx", "QdxSystem" and its own `kPorts = 8`. I want both sides to take these from a shared channel-names header, through `kServerInstanceLock`, `kSystemChannel`, `livenessLockName` and `clientChannel`. Then the class's own constants and the helper can go. The secondary test still checks that port 3's secondary holds "clntlive11.mtx" and syncs on "QdxEvSyn.11", and that pins the mapping down.

The new commands are `InstallDisplay` and `LinkManualChannel`. The display install sends code 20 from the display, naming the source. It carries gain, offset, precision and which of the source's two values to show. Then it sends the display a MODE "U<unit>" command. If the install fails to send or gets no reply, I send nothing more and return that error. Otherwise I return the server's result for the install and ignore how the unit command went. `LinkManualChannel` sends code 21 to the box with the device, channel 0-6 and the fast and slow fractions. It returns the send or receive error, or else 0, because the server's result is not examined for it. Both go through the command channel exchange, so they inherit its rule that requests never overlap and a late reply is not taken for the current one.

`DeviceAt(type, slot)` looks a device up in a type's table, where slots run in ascending address order. It has to return null for a type outside 0-18, a slot outside 0-15 (`kSlotsPerType` is 16) and an empty slot. Because the "Unknown" type lies outside that range, those devices are never reachable this way, even though `FindDevice` names them "Unknown0" and so on.

`Attach` repeats the same undo three times: set the error, reset the system channel, release liveness. I am splitting it. `join` covers everything up to the server accepting this client, and each refusal goes through `refuse`, which undoes and records the error. `openPortObjects` covers the objects opened after connect and reports failure through `fail`, leaving `abortAttach` to undo. I prefer this to a scope guard because the two phases need different undo: before connect there is nothing to tell the server, and after it there is.

While the header is open, I am moving the accessors and private methods to lowerCamel: `deviceCount`, `wake`, `commandExchange`, `timeouts`, `dataBlock`, `syncEventName` and the private helpers. Every caller of the old names needs updating. That includes the tests, `Device` code that uses `commandExchange` or `dataBlock`, and probably `Device`'s own `recordIndex` rename, which the tests already expect. The fake server header is moving to tests/support, and its includes need to follow.

The test should attach a secondary client on port 1 with a display, balance, barrier and box, and check that every request arrives on channel 9. Two display installs and one link should give exactly five requests. The first is 80 bytes with words 2, 20, 0x80, 0x90, the gain at offset 16, zeros through offset 72, and the precision and second-value flag at 72 and 76. It is followed by a 72-byte MODE request carrying "U1". A negative unit and the byte layout of the box link also need pinning.